The table tool can only print its grids as terminal text or CSV, and only to standard output, so scripts have to capture the stream and parse CSV. A JSON format is wanted (`--format json`), with the speed summary carried inside it when one is asked for. An option to write the result to a file is wanted too. That file must never hold colour codes, and it must not be left half-written or created when the run is refused. Also, a failed aircraft load prints the reader's message without saying which file failed.

Today `PrintResult` handles only two cases: CSV, through `PrintCsv`, or the text grids with an optional ANSI paint. When `--summary` or `--mission` is given, `PrintAnalysis` does the computing and the printing in one step, straight to `out`. The refusal text goes to `err` from inside that same step. A failed load prints only `load.Message()`, and there is no way to send the result anywhere but `out`.

Adding a file destination exposes the ordering problem. If the analysis is still computed while printing, a summary or mission refusal happens after the file has been opened. That leaves a truncated or empty file behind a non-zero exit. So I'm splitting the work in two. `MakeAnalyses` computes the optional summary and mission into an `Analyses` struct and reports any refusal before anything is written. `PrintResult` then only formats what it is given. The printing goes into one lambda that takes a stream and a paint flag. Standard output gets `ansiColours`, and the file always gets `false`, so no escape codes end up on disk. The file write goes through `WriteFileWhole`. If `written.written` is false, I print `written.error` and return `kExitRefused`. I'd rather use that atomic helper than open an `ofstream` here, because a failure partway through then does not clobber an existing file.

For JSON, I could add a separate summary-only JSON mode. Instead, `PrintResult` builds a `ComputedTable` from the aircraft path, name, maximum internal fuel, the computation and both grids. When a summary was made, it appends a "summary" section from `SummaryJson`, and `WriteResultJson` prints the whole thing. That way one JSON document carries everything. Mission fuel stays CSV in every format, and I state that in a comment so it reads as a deliberate choice. In CSV and grid formats the summary still replaces the grids, as it does now. The CSV grid lines now come from the shared `WriteCsvLines` in `tables/csv_export.h`. This probably means the tool's CSV and the window's export cannot drift apart.

For the load error, `LoadFailureText` puts the path as given, then ": ", then the reader's message with its first letter lowered. The first letter is lowered so the whole thing reads as one sentence. The `tolower` call goes through `unsigned char`, which avoids undefined behaviour on high bytes. An empty message is left alone rather than indexed.

There are a few edge cases. If both `summary` and `mission` were somehow set, `PrintResult` prints the mission and ignores the summary. The option parser probably rejects that combination, but it needs a look. The failed-cells summary still goes to `err` after a successful write, file or not. The grid caption line with the weight only appears in grid format. Other changes go with this one: `grid_output.h` loses `kCsvHeader`, `ColourName` and `PrintCsv`. `summary_output` gains `SummaryJson`, which reuses the CSV header names and emits null where the CSV field is empty. The option parser accepts "json" in any case.

Tests should pin down these points:
- JSON output carries a "summary" member only when `--summary` is given.
- `--summary` with CSV still prints only the summary CSV.
- `--mission` with JSON still prints mission CSV.
- A summary or mission refusal with an output path creates no file and exits refused.
- An unwritable output path reports the error and exits refused.
- A written file contains no ANSI sequences even when colours are on.
- A load failure message begins with the path as given, followed by a lower-case continuation.